The legal figures behind early retirement and the retirement qualifying periods are not kept with the other statutory parameters. This covers the eligibility requirements, the quarterly and monthly reduction percentages by contribution band, the DT 34ª transitional columns, the Law 40/2007 minimum days and the specific-period window. Some of them, like the minimum-days steps, sit hard-coded inside calculators. Nothing checks that they are ordered, cite their source, or agree with each other. These figures should join the central legal tables and be covered by tests. A mistyped percentage or an out-of-order row would otherwise change pensions without anyone noticing.

The periods calculator still keeps the minimum days of the generic qualifying period as a local array of date-and-days pairs. `MinimDies` looks up the last row whose date has passed. I am moving that into `TablaMinimoDiasCarencia` in the legal parameters header, looked up through `enVigor`, which returns nothing before the first row. The early-retirement figures are joining the same place: `TablaRequisitosAnticipada`, `TablaReduccionTrimestral`, `TablaReduccionMensual`, `TablaSobreMaximo`, plus `TablaAnysCarenciaEspecifica`. The parameters test file therefore has to cover them like the rest.

The first step is cheap. `TablesAreOrderedAndSourced` already runs a `comprobar` helper over every legal table with a label. That helper probably checks row order and the source note. I add one call per new table, with labels that match how each is cited ("DT 34ª", "carencia Ley 40/2007", and so on). Ordering alone does not catch a wrong number, though, so I also want a test of the internal shape of the early-retirement data.

For `ReduccionMensual`, row n − 1 holds n months, with one column per contribution band (`kTramosAnticipada` of them). Within each band, the percentage must rise strictly with each extra month, for both the 48 involuntary rows and the 24 voluntary ones. Across bands, a longer contribution career never reduces more, so each voluntary cell must be at most the one in the band before. I check that only for t > 0 and only on the voluntary table. I leave the involuntary band direction unchecked rather than assert something I have not verified.

`TablaSobreMaximo` carries the DT 34ª.2 columns year by year. Its layout is transposed compared with the monthly table: `tabla[t][i]` is band first, month second. Rows without `conTabla` are skipped. Each row that has a table must be strictly above the previous such row in every cell, because the transitional coefficients climb towards the final scale. The last row with a table must equal the art. 208.2 voluntary table exactly, so I compare `tabla[t][i]` with `voluntaria[i][t]` using `EXPECT_DOUBLE_EQ`. An `ASSERT_NE` on the last pointer guards against a table that has no such rows at all.

Finally I pin the dates. There must be no row in force on 31 December 2023, so `enVigor` returns null there. On 31 December 2025, `coeficienteEntero` is false, and from 1 January 2026 it is true. By 1 January 2034 the row in force has no table. The periods test suite should also keep the minimum-days behaviour covered now that it reads from the shared table. The `SCOPED_TRACE` on band and year, plus the month count in the messages, make any failure point straight at the bad cell.